When the database refuses a write for a while, for example because another program holds a lock or the disk is full, the download queue can get stuck. A failed claim leaves the queue idle until some command happens to wake it. A job can be left marked as starting or active with no process working on it. A job's failure can be lost because it is never stored. The queue should recover by itself once the database answers again, every job should end in a recorded state, and the logs should include the database's own error text.

At present `start_next_job` works in two steps. `claim_next_job` moves a queued job to `starting` and returns only its id, and then `get_job` reads the row back in a separate call. If that read fails, the function reports the failure and returns false, but the row stays `starting` with no worker behind it. A failed claim also returns false, and the same goes for an exception thrown inside `queue_scheduler`. In those cases the scheduler goes back to `wait_for_wake` and does nothing more until something else wakes the queue. In the worker, `work_on` reads the job once and returns silently if that read fails. After a failed run it ignores the result of `mark_failed`. Claim failures are printed with `format_app_error`, which leaves out the detail, so the database's own text never reaches the log.

The first fix belongs to the claim itself. I want `claim_next_job` to pick the job, move it to `starting` and read the row back inside one write transaction, then hand over the whole `Job`. A claim then either delivers its job or changes nothing, and `start_next_job` no longer needs its second read. If the update touches a row count other than one, or the read-back finds nothing, the claim returns early without committing, and the transaction rolls back.

For the scheduler, a plain boolean cannot tell "nothing to start" apart from "the database refused", so I will return a small three-way result instead. On a failure I could sleep inside the scheduler loop. That would block the scheduler from answering a real wake in the meantime. Instead I spawn a short task that sleeps and then calls `queue->wake()`. The delay comes from a backoff running from one second up to fifteen, and it resets on any result that is not a failure. One thing to watch: a command that wakes the queue while a timer is pending leads to another claim, and if that claim also fails it arms another timer. The growing backoff keeps this bounded in practice.

In the worker, the initial read and the storing of the failure both get retry loops with their own backoff, from 500 ms up to fifteen seconds. These loops give up only when the job is cancelled, because the cancel path then owns the row, or when the queue is shutting down. The `job:updated` event for a failed job is sent before the failure is stored, so the page learns of the end at once even while the database is still refusing writes. I log the first failed store and then log once more when it finally succeeds, rather than logging every attempt. The requeue after a pause that raced the claim stays as it is.

Other pieces move along with this. The claim store gains the read-back query and `job_from_row`. There is a new `format_app_error_with_detail` for the diagnostic lines. The runner's completed, skipped and cancelled writes also get a bounded retry of their own. Past that window the runner fails, and the worker's failure-store loop probably takes over, which I should confirm when I wire it up.

Tests should pin down several cases. A claim against a locked database must be retried without any external wake. A claim must never leave a `starting` row when the read-back fails. A worker whose first read fails must still run the job once the database answers. A failure must end up stored after a run of refused writes. Cancelling or shutting down must end the wait loops promptly.